Work derived from the rename list, such as the per-row warnings about clashing targets, has no way to learn what changed in the list. All it gets is a counter that moves when the list is emptied or a proposed name changes. Check marks, appended rows and rename results pass unnoticed. Callers can also edit a new row directly after appending it. So any change means recomputing everything over rows that can number a million, and some changes are missed. I want every change to the list to go through the list, and whatever depends on it to learn exactly which rows changed and how.

Today the list keeps a `generation_` counter. `Clear` and `SetNewName` bump it, and `Generation()` exposes it so dependants can tell that their results are stale. Nothing else bumps it. `SetChecked`, `SetAllChecked`, `SetState` and `Append` change rows silently. `Append` hands back a `RenameEntry&`, and callers such as `ListOperations::AddEntry` and `AddRow` then write `NewName`, `Checked` and `State` on it directly. The class comment already admits that check marks and states change outside the counter's reach. A counter says only "something changed", never which row or what kind of change. That forces a reader like `RowChecks` to throw everything away and rebuild it.

I'll replace the counter with a small observer interface nested in the list. It has one callback per kind of change: rows appended (first index and count), one check changed, all checks set, a name changed, a state changed, and cleared. Each callback has an empty default body and is noexcept, so a listener overrides only what it cares about and the list's noexcept members stay noexcept. The destructor is protected so nobody deletes through the interface.

I considered two alternatives. One is more counters, one per kind of change, but a counter still cannot name the row, and incremental upkeep needs the row. The other keeps the returned reference from `Append`, but then writes bypass notification entirely. So `Append` instead takes the new name, check mark and state up front, returns the index, and announces the row once it is complete. The list also gets deleted copy operations, because listeners hold a reference to a particular list.

Some details need care. `SetChecked` should stay quiet when the mark doesn't actually change. `SetNewName` can change the name, the mark, both or neither, so it reports each separately, and only when that part really differs. `SetState` always reports, since a rename or undo attempt may have changed the disk whether or not the row's state looks different. The view's `Selected` flag and `SelectedItem` stay outside the scheme because nothing derived looks at them. A listener added late hears nothing about rows already present. A listener must not modify the list from inside a callback. `RemoveListener` just erases the pointer and stays noexcept.

Other code has to follow. `RowChecks` should register in its constructor and unregister in its destructor, then note changes as they arrive and fold them in lazily at its next query. `AddEntry` used to create the row before cleaning the name, so a cleaning failure left behind an unchecked row with an empty proposed name. To keep that behaviour, it now cleans first, and on failure appends that same empty, unchecked row and rethrows. `AddRow` collapses to a single `Append`. Every remaining reader of `Generation()` still needs a look, and each has to be moved onto the listener interface.

Tests should pin down the following:
- Appending reports `RowsAppended(index, 1)` with the right index.
- Re-setting an unchanged check mark reports nothing.
- `SetNewName` to the same name with a flipped mark reports only the check change, and a new name reports the name change.
- `SetAllChecked`, `SetState` and `Clear` each notify.
- `SetSelected` notifies no one.
- A removed listener hears nothing further.
- An uncleanable name still leaves an unchecked row with an empty proposed name while the error propagates.